When a software update copies files from the USB stick, the board's messages are not looked at until all copies finish. A standby request that arrives during the copies goes unanswered, so the board does not learn it was refused. A ready, wake or power-on event that arrives then can close the update's boxes and replace the screen under the running update. What is wanted: messages that come in during the copies get handled between copies, standby requests are refused as usual, and screen-replacing board events are held and delivered in order once the update's running flag clears.

Right now SoftwareUpdate sets the document's UpdateRunning through a small scope object and clears it when the scope ends. The copies run inside the CNotifyBox's completion test, when the notice's time is up. CopyAll then runs the launcher copy, the application staging and the firmware copy one after another without returning to the event loop. Anything the board sends during that stretch waits until the copies are done. A standby request therefore goes unanswered for the whole copy. There is also a comment saying that a box closed by a board event before the notice's time is up copies nothing. So ready, wake or power-on can still end the update early and swap the screen.

For the wait, I plan to call fw::Loop().ProcessReady() after each of the three copy steps in CopyAll. The board's messages then get handled while UpdateRunning is set, and the existing standby handling can refuse the request then. The alternative is moving the copies onto a worker thread. I don't want that: the copies touch the document and the report, and the whole flow is written around running on the UI thread with modal boxes. Pumping ready messages at the step boundaries is far less invasive.

Pumping the loop from inside the completion test causes a reentrancy problem. The notice's timer may fall due again while messages are processed, and the completion test would run a second time, starting CopyAll again. So the test sets `copied` before calling CopyAll and skips the work if it is already set. It still returns true each time so the box closes.

Screen-replacing events need a separate path. If WM_BOARD_READY, WM_BOARD_WAKE or WM_BOARD_POWER_ON are handled during a pump, they close the modal boxes and replace the view under the running update. The view will hold them while UpdateRunning is set, through HoldWhileUpdating and heldBoardEvents_. Something then has to post them again once the flag clears. SoftwareUpdate can't know about the view in its doc-based overload, so I'll give it a `copiesEnded` callback. The header will default it to empty so other callers keep working. The scope object stores the callback and runs it in its destructor right after clearing UpdateRunning. The order matters: reposted events must see the flag cleared, or they would be held again. The view overload passes a lambda calling view.DeliverHeldBoardEvents(), which posts the held messages in arrival order and empties the list. Since they are posted, not handled directly, they are probably handled by the summary box's loop or after SoftwareUpdate returns. The boxes shown after the copies may then be closed by a delivered event, and the test harness should allow for a summary closed that way.

Edge cases: an empty callback must be skipped, hence the check in the destructor. Only those three messages are held. Standby still flows through and gets its refusal.

Tests should cover a standby request arriving between copies and being answered with the refusal status while the copies still finish. They should also check that a ready or wake event sent mid-update does not cut the copies short, and is delivered afterwards in order. The test's RunUpdate has to pass the delivery callback, and it must skip scripting an answer for a summary a board event closes.